orvcheck checks a recorded waveform and reports on it, but it can't be told how many packets the file ought to hold. A recording that silently drops packets can therefore still pass. Users also have no way to get at the decoded payloads. They want to state the expected packet count, with any missing packets failing the verdict. They want each packet's PSDU in hexadecimal in the JSON output when they ask for it. They also want the decoded PSDUs saved as an 802.11 capture file that standard packet tools can open. A failure to write that capture should be reported clearly and not go unnoticed.

Today orvcheck_main parses its options into an analysis options struct, calls orv::analysis::analyse_file, prints either format_json(r) or format_report(r), optionally draws plots, and maps the result onto exit codes. Three things are absent: a packet-count expectation, the raw PSDU bytes, and a capture export. The receiver side probably already decodes PSDUs into the Result, so this is mostly about exposing that at the command line. I'll add a separate group of options for it. An integer for the expected count is set through opt.expected_packets. It defaults to -1 and is only copied across when it is zero or more, so today's behaviour stays the default. A CLI::Range check keeps it between 0 and 100000000. I still need to confirm that the analysis code really fails the verdict on shortfall once expected_packets is set.

For the hex payloads I'll extend format_json with a with_psdu flag that defaults to false, so other callers of format_json and the default output keep the same shape. Only the CLI passes it through. For the capture, a new pcap_writer header provides orv::analysis::write_pcap(path, r, &why). It writes radiotap-framed 802.11 frames with the FCS kept. I'm writing it after the report is printed, so the user still sees the analysis even if the file can't be written. On failure I print "orvcheck: --pcap <path>: <why>" to err and return kCheckPlotsFailed. A new exit code would break the documented scheme. Exit 4 already means "an output artefact could not be written", so I widen the footer text to cover --pcap as well as --plots. The capture is written before plots are attempted.

Tests should cover several cases. A file with fewer packets than --expect should give exit 3, and an equal count should pass. --expect 0 should be accepted, and a negative value rejected as a usage error. --psdu should add psdu_hex only in JSON and leave the default JSON unchanged. An unwritable --pcap path should give exit 4 with the message. A valid capture should have a correct global header and one record per decoded packet.